The 8-bit DIB reader refuses bitmaps that editors save today. Files with the version 4 (108-byte) or version 5 (124-byte) information header, such as ImageMagick's 8-bit output, are rejected as bad format, so ordinary assets will not load. The reader should accept these files: it should read the colour table and rows that follow the longer header and report the 40-byte header it keeps. Other cases must still fail clearly. A folder given in place of a file should be a file-open error naming the path, and 16-bit, OS/2 core-header and RLE8 files should be refused as bad format.

Today the DIB reader's test suite lists a 24-bit file patched to a 108-byte header as a malformed case expected to fail with `KlvErrorKind::BadFormat`. That is the behaviour I need to reverse. The shared header code in `ReadBmpHeaders` already takes a span of accepted information-header sizes, so widening what this reader takes means passing 108 and 124 alongside 40. I keep 12 out of the list. The bitmap loader can gain an OS/2 core-header decoder, but this reader should still refuse core headers, and the test for it should say so with a 12-byte size patched into a small 8-bit file.

The main thing the longer headers change is where the colour table starts. It follows the full header, so it sits after 14 plus 108 or 124 bytes, not after 14 plus 40. The held `Header` should describe only the 40 bytes actually kept, which means `biSize` reads back as 40 whatever the file said. Reporting 108 or 124 there would mislead anything that later writes or copies the header. I prefer this to keeping the larger structure around, because nothing in this reader uses the colour-space fields.

For the test, I craft files with `infoSize` set to 108 and then 124. Each is 3 by 2 with two table entries and rows that mix both indices. I check that `biSize` is 40, the width survives, the second colour's red byte is the 6 from the table, and `Bits` equals the crafted rows. That last check also pins that the row bytes are found through the pixel offset rather than a position assumed from a 40-byte header. A real ImageMagick file with a version 5 header, read from the fixture directory, guards against a crafted file that happens to match my own assumptions. For it I check an 8-bit depth, `RowBytes` of 12, and 7 rows' worth of bits.

Since 108 is no longer a malformed case, I replace it with cases that should stay refused. A 16-bit depth goes in the "depths the platform reads but this reader does not" group next to 1 and 32 bits. The core header and a compression field of 1 (RLE8) must also fail. Each of these runs through the existing loop, which first loads a good file, so it also checks that a refusal leaves the reader empty.

A folder named like the file is a separate edge. `BmpSource` opening with a plain stream may well succeed on a directory on some platforms, and then fail later or report a misleading size. Its reads now go through a shared file object, which probably handles this, but I still need to confirm that it raises `FileOpen` for a directory. The test creates a directory at the temp path, expects a `KlvError` of kind `FileOpen`, and checks that `file()` names that path.